The first-run setup window (frmInitSetup) exposes its controls to tests only under their design-form names: optUser(0/1), Combo1(0..2), Label3(0/1) and Image1, with Combo1_Click and Label3_Click as the way to drive them. A test that reads Combo1(1) or Label3_Click(0) does not say what it is doing. The window should offer its controls and actions under names that say what they are: the two "who uses it" choices, the three scheme lists by which list they are, Finish, Browse and the picture preview. Tests should then read as the user's steps, with the window's behaviour unchanged.

Today the setup window keeps its controls in positional arrays named after the form designer: optUser_ holds the two radio buttons, Combo1_ the three scheme combo boxes, Label3_ the two link labels, and Image1_ the picture. The accessors, apart from Image1(), take an integer index. The actions are Combo1_Click(index, item) and Label3_Click(index). Label3_Click dispatches on the index to finish() or browse(), and both of those are private. Each test has to know that index 0 of Label3 is "Finish!", index 1 is "Browse", and that Combo1 index 0 is the Windows version list. Nothing in the call says so.

The cause is that these names describe the old form layout, not the meaning of each control. I want one accessor per control and one method per action. The two radio buttons become meOnlyButton() and everyoneButton(). The labels split into finishLink_ and browseLink_, and only finishLink() gets an accessor, because the tests click it. The picture becomes picturePreview(). The combo boxes stay in an array of three because the constructor builds them in a loop over the SetupList values. I keep the array but index it by SetupList, through schemeBox(SetupList which), and a comment notes that it is ordered by SetupList. For this to work, the SetupList enumerators have to map to 0..2 in the same order the loop runs. The loop already computes `which` for each i, so that mapping probably holds, but I still need to check the enum's definition.

Combo1_Click becomes chooseScheme(SetupList which, int item). The activated connection in the constructor then captures `which` instead of i, so the handler no longer turns an integer back into a list. Rather than add a public dispatcher for the link labels, I make finish() and browse() public and give each a short comment. That removes the integer switch for good, and tests call exactly the action a user triggers. The inside of chooseScheme probably still compares against a list position, so I need to look at it when I change its signature.

While I am in the constructor I also remove the leftover "// Line1" and "// Line2" comments on the horizontal rules. They only name designer objects. The rest of the construction stays as it is: the geometry, the editable Windows combo, its placeholder text and the textEdited hookup. The canWrite(Root::LocalMachine) branch also stays. It checks "All Who Use This Computer" when the user can write there, and otherwise checks "Me Only" and adds "(needs administrator rights)" to the other button's text.

Every caller has to follow the new names. The setup window's own tests use Combo1, Label3_Click, Label3(0) and optUser(0). The program-start test uses optUser(0/1) and Label3_Click(0). Any other user of these names has to be found by searching the project before I build. Tests that clicked Label3(0) now click finishLink(). Those that called Label3_Click(1) call browse().

The tests should keep the same expectations and change only how they reach the controls. The window opens with "Windows Version" shown and both scheme lists disabled. Choosing Custom asks for the colour again each time the Windows choice changes. Browse keeps the picture in settings until Finish writes it. Untouched lists finish with their first choices. Text that names no Windows version gives "No Color Scheme Set!". On a full disk, Finish reports the error and stays open, then works after Me Only is chosen. If the same assertions still pass, that shows the rename changes no behaviour.